The project save/open benchmarks keep a private helper that pins both the job scheduler and the task pool to one thread and restores them afterwards. Other benchmarks that drive work on the job threads need the same single- versus all-threads control. That control should be shared through the bench support header, not copied into each benchmark.

Today the project benchmark defines its own CThreads class. It wraps a benchsupport::ThreadScope built from RunThreads(all) and !all. It also saves RZ_UI_GetUseMultithreadingMode, sets the mode to 1 or 0, and restores the saved value in its destructor. ThreadScope by itself only limits the engine and task pool. It leaves the job scheduler running jobs in parallel, so a one-thread measurement of work that goes through the job threads would not really be single-threaded. I am moving that class into bench support as JobThreadScope, next to ThreadScope. It keeps the same behaviour and construction order: the ThreadScope member first, then the mode is saved and switched. This way, any benchmark that uses the job threads gets the same one-thread measurement.

Because it holds and restores global state, I am deleting copy construction and copy assignment, so the mode cannot be restored twice. The project benchmark then creates benchsupport::JobThreadScope instead of CThreads. Its window setup is also moving to a shared bench window fixture, which other benchmarks probably use as well. Whatever tests this should check that the multithreading mode after the scope is back to its value from before, for both the one-thread and the all-threads case.